Numbering or stripping prefixes in a folder with many items spends too much time before and around the renames. The listing that the rename commands use turns every name into text only to sort it, then moves the whole list into a new copy. Afterwards the renaming reads the folder a second time to find the "._" AppleDouble files that travel with each item. The listing should keep the same order and the same items, do less work per item, and also report the "._" names it already saw, so no second read of the folder is needed.

Today `ListDirectoryItemRefs` calls `visibleItems`, which filters out invisible items in parallel. Unless the order is `ListOrder::Enumeration` and no paths are wanted, it then runs `decodedPaths` over every item. In `FileManager` order it sorts those decoded strings with `FinderOrder::sortedOrder` and applies the result twice through the generic `permute`. That `permute` builds a fresh list by moving each element in turn. The rename commands only want the `FSRef`s, so for them the decoded strings are thrown away once sorting is done.

There are two costs. The first is converting and sorting text for every name when all the paths in one folder share a parent and differ only in the name. The second is the extra folder read, done elsewhere to find the companion files. The listing already has every raw entry, hidden ones included, before anything is filtered, and the "._" files are hidden, so they never reach the visible list. The natural place to collect their names is in `visibleItems`, from the unfiltered array and before the `ParallelFor`. I do it there sequentially, so nothing has to be shared across threads.

For sorting I want to compare the name bytes from `nameBytes()` directly, through an index-based `FinderOrder::sortedOrderOfNames` that is given a lambda over the refs. That gives the same order as sorting full paths only if the prefix truly doesn't change any comparison. I still need to confirm this in the `FinderOrder` code, because the paths-only listing must keep agreeing with this one. Paths are then decoded only when the caller asks, and only after sorting, so they line up with the reordered items. That also covers the old early return for `Enumeration` without paths.

`permute` becomes in-place and specific to `QList<FSRef>`. It follows each cycle of the permutation, saving the start element, pulling each `order[at]` into `at`, and writing the saved element back when the cycle returns to the start. It marks each visited slot -1 in `order` and skips fixed points, so `order` is used up and must be taken by non-const reference. Since decoded strings no longer need reordering, the template has no remaining use. This saves one full list allocation per sort.

`companionNames` is optional and defaults to null, so existing callers stay the same. When it is given, it is cleared at entry along with `items` and `paths`. The CLI's `listFolderItems` has to pass a set through. The rename and strip commands then hand it to the run as `listedCompanionNames`, and the renaming code has to use it instead of reading the folder again. The set holds raw bytes, which matches the byte-based renaming that goes with this work.

Tests should check that `FileManager` order is unchanged from the paths-only listing, including names with digits and non-ASCII bytes. `paths` must stay index-aligned with `items` after sorting. `permute` needs checks on the identity, a single element, one long cycle, and several disjoint cycles. The companion set must contain the "._" names even though they never appear in `items`, must exclude other hidden names, and must start empty when it is reused.